When a savegame fails to load, save or delete, the reason shown to the player comes from a shared "last savegame failure" value that each step sets and the panel reads back afterwards. Callers must reset it in the right order, and a stale or overwritten value can show the wrong cause. Each savegame operation should report its own outcome and its cause directly to whoever called it.

Today ReadSavegameFile returns a bool. It clears the global failure with SetSavegameFailure(None) on entry, and a fail lambda records the cause, mapping None to Other, before returning false. WriteSavegameFile, DeleteIfPresent, cl_Session::SaveGame and LoadGame all set the same global failure. cl_LoadSavePanel::SaveTo even presets the global to Other before calling SaveGame, and TellFailure reads it back with GetSavegameFailure. The cause therefore travels apart from the result, so any call in between can overwrite it. I want the reader to return a result value instead. It should be Done on success, or Failed with the cause: the mapped errno when the file cannot be opened, Damaged when the size exceeds kMaxSavegameBytes, when the read comes up short, or when ParseSavegame rejects the bytes.

The None-to-Other mapping lived in each fail lambda. I expect Failed to handle it now, because WriteSavegameFile and DeleteIfPresent pass SavegameFailureOf straight through. That needs checking. Everything the panel uses must move with this: the i_GameSession overrides, LoadGame passing a read failure through unchanged or returning Foreign for a missing scene, DeleteSavegameFiles trying both files and keeping the first failure, and TellFailure taking the result. The test session fakes have to return results with a chosen m_cause. Tests should check that the failure box shows exactly the cause the operation returned, and that a zero-error failure still shows Other.